The command-line tool's --timeout option accepts "nan" (in any spelling) as if it were a valid number of seconds, so the tool goes on with a time-out that is no real duration. Any value that is not a finite number above 0 and at most 86400 should be refused with the usual usage error, the same way "0" already is.

Right now main parses the option with toDouble and rejects it when parsing fails or when timeoutSeconds <= 0 or timeoutSeconds > 86400. NaN fails every comparison, so both tests come out false and a NaN time-out gets through. Infinity is already caught by the bounds: +inf by the upper one and -inf by the lower one. I could add an explicit qIsNaN check, but asking the positive question is simpler: refuse unless timeoutSeconds > 0 && timeoutSeconds <= 86400. That rejects NaN and both infinities in one condition, and the error message and the exit path through usageError stay as they are. I'll add a short comment so nobody "simplifies" the condition back.

In the test data I'll add rows next to the existing "time-out not a number" case, all expecting exit code 64, the same message ending in the value as typed, and the usage output. They cover nan, NaN, -nan, +nan, inf, -inf, +inf and infinity, plus 1e999 and 0x10. The last two are probably rejected already, by overflow or failed parsing, but they pin down that no spelling slips through.